On the line page of the add/edit window, a meter, quantity, price or discount box that holds something other than a number only produces the class library's generic conversion error. That error does not say which box is wrong. When the line is saved, the price and discount are read only after the stock check and the booked-site question, and partway through filling the record. The user should instead get a message that names the offending box by its on-screen caption, before anything is asked or written. This should match how the donation and fill windows now behave.

Today every number on the line page goes through StrToFloat on a box's text at the moment it is needed. MeterKeyPress converts Edit3 and Edit4. LineAmount converts MaskEdit12, MaskEdit13 and MaskEdit14 and runs them through LineTotal. Button9Click converts MaskEdit12 for the stock check. StoreLine then converts the meter boxes, quantity, price and discount again while it sets fields on the line one after another, and it calls LineAmount once more for the total. A bad text therefore raises the library's conversion error. That error does not name the box, and it can surface in the middle of StoreLine after the insert query has been prepared and some fields set.

Other windows already read these amounts through a shared LineAmounts header with ReadLineAmounts. It takes each box paired with its caption and reports a non-number by naming the box; the donation test expects a message ending in the caption. I mean to use the same helper here instead of keeping a local LineTotal path. That keeps one rule for what counts as a number and one wording for the message. It also gives me a LineAmounts with qty, price, disc_rate and total, so LineAmount becomes TypedAmounts returning the whole set. MaskEdit14KeyPress and LoadLineForEdit take its total. For the meter boxes, which are not part of the amounts, I use NumberInBox with the box and its caption.

The captions have to be the same strings in the label and in the message. So I lift the meter-start, meter-end, quantity, price and discount captions into constants next to kSiteItem and use them both in LineBox and in the reads. The discount box here is visible and is seeded with "0", so unlike the donation window I do not pass the flag that lets a blank discount count as none. A blank discount stays an error that names the box.

In Button9Click, after from and to are read, I read everything the line stores into a TypedLine in one place: the dates, check_first, check_last and the amounts. This happens before the stock count and before the booked-site question. A bad price is then reported before the user is asked anything. StoreLine takes that TypedLine and only writes it, with no conversions left inside. The header needs the LineAmounts include, the TypedLine struct, the TypedAmounts declaration and the new StoreLine signature. The meter boxes are read on every save, as StoreLine did before. Whether site lines leave them blank still needs a look, since that would now stop the save with a named message rather than the generic error.

Valid input should give the same results as before. The total comes from the shared helper rather than LineTotal, so I should confirm both compute quantity times price less the percentage discount. The stored total is now the value read at save time rather than a second read of the boxes, and those two cannot differ anymore.

Tests should cover several cases. Text such as "abc" in the price box, or a blank quantity, names that box by caption on save, and no insert or update is written. Enter in a meter box with a non-number names that meter box. A well-formed metered line still fills the quantity from the meter readings and stores the same qty, price, disc_rate and total. A bad amount is reported before the booked-site confirmation appears.